The main editor window has no undo for anything: a deleted service, a botched import or a resort is permanent unless the user reloads a file. Quitting also drops unsaved changes silently, with no warning. The list of 1000+ services cannot be searched. Every service must be changed one at a time, with no way to change a whole selection or rename many at once. The window forgets its address, paths, column widths and size between runs. Editing a large database is tedious and risky as things stand. What is wanted is undo/redo, a modified marker and a save prompt on quit, a filter over the list, bulk edits and find/replace on the selected services, standard keys (Delete, Insert, F2, Ctrl+F), and remembered window state.

Today the dialog owns a ChannelListModel and a bare QTableView that it configures by hand: selection behaviour, palette tweaks for inactive selection, and its own column-fitting logic in cellWidth, fitColumns and applyColumnWidths. Resize events on the viewport drive that logic through eventFilter. selectedRows returns view rows, and those match image record indexes only because every row is shown. Every command mutates image_ directly, and nothing records what was changed. Quitting just closes the window. saveDatabase returns void, so nothing can tell whether a save happened.

Adding a filter breaks the row-equals-record assumption, so the list handling has to move into a view that knows both. ChannelListView probably takes over the model, the column fitting, the user-sized widths and the mapping back to records. The dialog then talks in records: selectedRecords, currentRecord, selectRecords, recordCount, fittedWidth and cellWidth. The header declaration loses the width arrays and QTableView, and the Resize branch in eventFilter goes away. fillChannelList becomes a rebuild plus selectRecords. When the filter hides the target record, the nearest visible one should be selected instead. FilterField sits above the list and feeds setFilterText on each textChanged.

For undo I considered per-command inverse operations, but resort, the fav-list editor, DreamBox import and bulk edits all rewrite arbitrary bytes. Snapshotting the image after each command is far simpler. ImageHistory records a step with a label plus the selection before and after, and the step limit is what keeps memory bounded. Its applied signal tells me which records to reselect after undo or redo. An empty list means the step restores by fillChannelList(0). Resort and the fav-list editor run their own loops, so I pass them a callback that records once per applied change, with the selection unchanged. Load and import record a step and then call markSaved for load. The cleanChanged signal drives setWindowModified through the "[*]" placeholder in the title.

settleUnsavedChanges asks Save, Discard or Cancel, and only Discard or a Save that succeeds lets the window close. That is why saveDatabase now returns bool. A cancelled file chooser or a failed write keeps the window open. The two failure messages fold into one branch that picks the right text. done saves the remembered window state: address, the three paths, geometry and the user's column widths. restoreRemembered applies them at start-up. Its resizeToDefault call runs first, so a saved geometry overrides the default size.

Bulk edits come from a menu builder that takes a callback. runBulkEdit applies the edit over the selected records as a span built by indexesOf. It records a step only when something changed, and it reselects the same records after the rebuild. Replace in names works the same way behind a dialog. These actions are disabled when nothing is selected. Delete, Insert and F2 become list-scoped shortcuts. F2 edits the current row when it is selected, not just the first selected row. Ctrl+F focuses the filter.

Tests should pin these points. Undo after delete restores the bytes and reselects the deleted records. A failed or cancelled save on quit keeps the dialog open. The title loses its modified marker after save or load. F2 with several rows selected edits the current one. Delete under a filter removes the right records, not the visible row numbers. Bulk edits that change nothing add no undo step. Benchmarks should measure filter keystroke latency on 1000 services and the history's memory at the step limit.